The plan-scene tests repeat work that other tests already own. Their setup copies the example files with a loop of its own, the same loop that several other dialog tests also carry. The click-lookup test checks the "not found" refusal for a point beyond the road's start. The printed-sheet test does its own arithmetic on how rows spread across pages. Each of these belongs in one place: the lookup's refusals with the compute dialog's tests, page breaking with the sheet tests. The plan-scene tests should keep only what is particular to the plan scene, so that a single behaviour change does not break them twice.

PlanSceneTest::SetUp copies demo.vxa and demo.vxp out of the examples folder with an inline loop over fs::copy_file. The sheet, check, keys, layout, chain-doors and stale-results tests all do the same thing, and the shared DlgTest fixture is getting a CopyExamples helper that takes a list of names. I'll call that helper here too, so every fixture copies examples the same way and the path is spelled out once.

AClickFillsTheLookupAndAnswersAsTheButtonDoes does two jobs today. It checks that clicking the canvas fills edits 1052–1055 with the right coordinates, station and offset. Then it moves the view to a point before the road's start, clicks again, scripts the message box, and checks for text::kNotFound with edit 1054 left at "1000.000". That second half is really a test of the lookup button's refusal, which I take to be ComputeDlgTest's job. Duplicating it here ties the plan-scene test to message text and modal scripting it doesn't own. I'll end the test after the 1055 check and leave a comment saying where the refusals are covered. Before I drop it, I still need to confirm that ComputeDlgTest really covers the not-found case. The click test should still pin down that a click answers exactly as the button does for a point on the road.

TheSheetHasAHeaderOnEveryPageThePlanFirstAndTheWholeTable currently reworks the page-splitting arithmetic itself. It asserts at least two pages, and it bounds 107 rows using FirstPageRows plus (pages − 2) or (pages − 1) times RowsPerPage. That invariant belongs to the sheet's own tests, which I expect SheetTest to cover; that also needs a check. What this test really needs is a second page to render. So I'll reduce the check to ASSERT_GE(sheet.PageCount(), 2) with a note pointing to SheetTest. Using ASSERT rather than EXPECT matters here, because the painting further down assumes that page exists.

The rest of the test stays as it is: the 107-row table, the header, and the rendering of page one at 96 dpi. The other fixtures switch to CopyExamples at the same time, and OpenFaulty and WriteRows are moving into DlgTest, so nothing in this file has to change apart from these three spots.